During flashing, esptool's progress line is redrawn in place in the log pane. When that line wraps onto an extra row, the pane stops following the end of the log and its last line drops out of view. A pane that was showing the end should keep showing it, as it does when new lines are appended.

In MainWindow::showScriptLines, an ordinary line goes through log(), which keeps the pane at the bottom. A line marked replacesLast is handled differently: it selects the document's last block from its start to its end with a QTextCursor and overwrites that text. The vertical scroll bar is never touched on that path. If the new text is longer and wraps onto another row, the scroll maximum grows, but the value stays where it was, so the view ends one row short. My fix is to check, before the replacement, whether the scroll bar's value equals its maximum, and if it does, set it to the new maximum afterwards. That way a user who has scrolled up to read earlier output is not pulled back down.

In the flasher test's completeInstallation, the window has to be shown first so that layout and scroll ranges are real. After installation ends, I assert that the log pane's vertical scroll value equals its maximum. The existing checks on progress lines remain unchanged.